The runner tests carry a private helper header in their own namespace. It duplicates what other test suites also need: building a command line for the fake tool, locating the fake tool binary, draining a pipe into lines, and checking that the runner logged a given message. Each suite now keeps its own variant of these helpers, and they drift. I want the runner test files to use the shared test helpers and the shared log capture instead. Coverage must stay the same, and every assertion about the runner's log output must stay exact.

Today the runner test files include `runner_test_util.h` and pull `fake_cmd`, `ms_since` and `read_all` from the `rt` namespace. They call `rt::fake_tool()` to find the binary and `rt::runner_logged(log, text)` to check that a message came from the runner. Other suites, such as the orphan clean-up tests, keep their own small helpers for waiting and counting log messages. The same ideas live in several places under different names. I want one home for the fake-tool helpers, which is the new shared `tt` code with `fake_cmd` and `read_all`, and I want log assertions to go through the shared `tt::LogCapture`.

The mechanical part is straightforward. The includes change to the shared fake-tools header plus `log_capture.h`. The `using` declarations move from `rt::` to `tt::`. Wherever a test needs the bare binary path, for copying it under an odd name or for building a command by hand, it uses `tt::bin_dir() + "fake_tool"`. That matches how the shared `fake_cmd` builds its own command. I would rather not add a one-line `fake_tool()` wrapper back to the shared code, since `bin_dir()` is already the common building block.

For the log checks, `rt::runner_logged` becomes `log.has_info("runner.cpp", text)`. That keeps the point of the old helper, which is that the message is an info line attributed to the runner source and not just any line containing the text. I still need to confirm that `has_info` matches by source file name and message the way I expect.

The subtle spot is `NullRecordAndBufferAreRefused`. The old expectation counted "fp == NULL" three times, and its comment explained that the fgets refusal message also ends with that text. So the old count matched substrings. The shared capture's `count` appears to match whole messages; the orphan clean-up tests now use `log.count(kill_line(...))` where they used `count_message`, and they use `contains` for fragments. Under that rule, only `pipe_feof` and `pipe_pclose` log exactly "fp == NULL", so the expectation becomes 2 and the comment has to say so. `NullCommandOrModeIsRefused` keeps its count of 2, because both calls log that exact message. I should check the other `log.count` uses in these files the same way, so that none of them silently relied on substring matching.

Beyond this file, the sibling runner test files get the same treatment: the start, child and process-time suites swap their includes, `rt::` names and `fake_tool()` calls. `runner_test_util.h` can then probably go away, along with its entry in the test build, once nothing includes it. The tests themselves should keep pinning down what they did before: which refusal messages are logged, how often, and that they come from the runner. The only deliberate change is the "fp == NULL" count, which now follows exact-message counting.